When the settings file can't be written, for example because its folder is read-only, the game fails silently. The player's volume and screen choices are lost with no sign why. The failure should be reported once, in the error log and on standard error, so players and developers can see it. Separately, a hand-edited or damaged settings file can currently restore out-of-range volumes or odd mute counts on startup. Restored values should stay within the range the game itself writes.

Right now the app base builds its AppSettings from only the store and the demo session. Nothing hears about a store that fails to save. The settings class is gaining an optional callback that receives each problem the store reports after a write or erase. The store hands a problem over once and then forgets it, so the app side only has to decide where problems go. Here that is LogError plus one fprintf to stderr. The lambda captures this, which is probably fine because the settings object is owned by the app through a unique_ptr. I don't want a dialog: a read-only settings folder is not worth interrupting play, and the store already limits each problem to a single report.

In ReadSettings, the restored values come straight from the file. A musicVolume of 500 becomes a volume of 5.0, and a negative value becomes negative. The muted field goes into RestoreMuteCount as any integer, even though a save only ever records the state the game wrote. So I clamp both volumes to 0..100 with std::clamp before scaling by 0.01, which needs the algorithm header. Muted collapses to 1 if positive and 0 otherwise. Screen mode and the preferred position stay as they are for now and may deserve the same treatment later.

A test should check three things. Out-of-range stored volumes restore as 0 or 1.0. A stored muted value of 7 restores as a mute count of 1, and a negative one as 0. A store that refuses a write produces exactly one error line even across repeated writes.